Practices always draw their operations at random, so a pupil cannot go back over specific facts they got wrong before. We want a review mode: a practice, and every restart of it, presents a given sequence of past facts first, then continues with the normal draw.

Today `prossima` clears the row and asks `generaOperazione` for a fresh random presentation every time. There is nowhere to hand the exercise a list of facts to repeat. I'll keep a vector of `Fatto` on `Esercitazione`, set through a plain setter with a matching getter. In `prossima`, I use `operazioniEseguite - 1` as the position. If that position falls inside the plan, I present that fact via `presentaFatto` in the objective's pattern. Otherwise I fall through to the usual draw. An empty plan leaves behaviour unchanged. Because the plan is indexed by the practice's own count, a restart replays it from the start without extra bookkeeping.

The copy-assignment operator copies members by hand, so it has to copy the plan too, or copies lose it. The header needs the `Fatto` type and `QVector`. A pupil's old pair may no longer fit the current level. So I want `fattoPossibile` covered by a test: every pair the generator draws must pass, while out-of-range pairs and a different operation under a single-operation code must fail. Filtering the plan with it probably belongs to whoever builds the plan.